Every database call, including a PostgreSQL server that hangs, now has to fail within a short deadline, and writers wait only briefly for a lock. Setting up or upgrading the schema when the store opens, and waiting for another console doing the same, can take much longer. With the short limits, startup would fail needlessly. Schema preparation should get a generous allowance, and ordinary requests should keep the short one afterwards.

Right now ClinicStore::prepare() runs straight through the schema checks and the upgrade, using prepareFile or prepareServer depending on the dialect. It gets whatever timeouts the connection has. Those are being cut: kDefaultDeadlineMs is 2000 and kDefaultBusyTimeoutMs is 1500. An upgrade, or a console waiting behind another console that is upgrading the same database, could then hit kUnavailable or kBusy partway through. I'll move the current body into prepareAll(). prepare() will become a wrapper that raises both the deadline and the busy timeout to a local kUpgradeDeadlineMs of 120000, runs prepareAll(), and then puts both defaults back. Because prepareAll() returns a string and does not throw, a plain restore is enough and no guard object is needed. I set the deadline before the busy timeout, since on SQLite setDeadline simply calls setBusyTimeout.

A single longer default for every call would defeat the point, which is that a hung server gets an answer quickly. Raising the limits around prepare alone keeps that behaviour. Tests should check three things. Preparing succeeds while another connection holds the write lock for longer than 1.5 s but less than the upgrade limit. Afterwards a held lock gives kBusy within about the default. The defaults come back even when prepareAll() returns an error.